The track setup page sends its warnings to a prompter only when someone has set one on it. Otherwise it opens its own message box. Messages from this page should go through the document's prompter like everything else, so callers and tests no longer have to wire a prompter in by hand.

Right now CTrackSetup::Tell checks prompter_. If a caller set one through SetPrompter, the text goes there as a warning. If not, the page calls QMessageBox::warning with the application display name as the title. That gives two paths. A caller that forgets SetPrompter gets a modal box, which a test cannot answer. The document already hands out a prompter through GetPrompter, so the page's own pointer duplicates it. I'll send Tell straight to Document().GetPrompter() and keep the telling_ rollback guard around it. That lets me drop the prompter_ member, SetPrompter and the Prompter forward declaration from the header, and the QMessageBox and QGuiApplication includes here. I would rather not keep the fallback and just default the pointer, because every page should report the same way.

The test fixture that called page.SetPrompter(&prompter) has to stop doing so. It probably needs to hook its prompter into the document instead, and I still need to check how that works. A test should confirm that an invalid edit delivers exactly one warning through the document's prompter, even when focus moves away while the message is up, since that is the double report telling_ guards against.